The location command tests write their CSV input (including the accented "Réunion" rows and the short, deliberately bad Paris row) through a shared test helper. These tests should not depend on how that helper happens to write text. The files should hold exactly the bytes of the table, UTF-8 and bare newlines, on every platform, so that `--build` always sees the same input. The shipped-database listing test also parses the command's JSON output more than once. It should read that output once and check both the database names and the note against it.

Today `BuildUserDatabases` and `AnotherFolderAndItsFailures` call `vantor::test::WriteText` to put `kTable` and the malformed one-line table on disk before running `locations --build`. I can't be sure from this test alone what mode that helper opens its stream in, or whether its behaviour is changing alongside the code-page work that is moving to `text/code_page.h`. That uncertainty is the problem. The builder reads the place names as UTF-8 and splits lines on `\n`. If a helper wrote in text mode on Windows, every line would gain a carriage return, and the last field of each row would carry it into parsing.

I'd rather the test own this small step. A file-local function that opens a `std::ofstream` in `std::ios::binary` and streams the string writes exactly what `kTable` contains, no more and no less. I'm not adding a new shared helper or changing the existing one, because other tests probably rely on it and the need here is narrow. I'm also not re-encoding the table: `kTable` is already UTF-8 source text, and that is the form the builder expects before it converts names to Windows-1252. All three write sites switch over: the user-folder build, the build into `m_base / "db"`, and `bad.csv`. That keeps the good and bad inputs produced the same way, so a failure on `bad.csv` reflects its missing columns and not stray bytes.

In `ShippedDatabasesListEveryContinent` the test calls `run.Json()` twice on the same run. `Json()` probably parses `run.out` on every call. Holding one `nlohmann::json` value parses it once and guarantees that the names loop and the `Note` check look at the same document. The behaviour the test asserts stays as it is: the eight names from "+All" through "South America", and the note "Typical climatic values for orientation, not design data".

What the tests need to pin down stays the same. The build from the exact table bytes exits 0 (asserted with `built.err` shown). Lookups such as `--place Sommet` against the built folder succeed. The failure cases keep their exit codes and messages, such as "no location databases" and no place "Atlantis". Nothing outside this file needs touching for this part. It is still worth checking whether any other test in the location suite writes CSV input the same way and would benefit from the same treatment.